Looking up which literal host names a pattern can reach builds two separate sorted indexes of the same names, one for ends and one for affixes. Each is built and held on its own, doubling the work and memory for large configurations. A reading should build this index once, share it with the readings that take over its facts, and give the same answers as today.

Right now literalNamesByEnds keeps a NameEnds in an optional inside NameFacts, builds it outside the facts' mutex and installs it under that mutex. literalNamesNear keeps its own NamesByAffix behind a shared_ptr: lower-cased ASCII names sorted forwards and reversed, plus the places of the non-ASCII names. It scans with beginningWith and walks whichever range is narrower. Both indexes sort the same lower-cased keys for the ASCII names, so I want one. NameEnds already has find(start, end, places), so I will build NameEnds once in a Data::nameEnds(literalNames) helper. The helper checks under the lock, builds the index outside the lock, and installs it only if no other thread got there first. I am holding it as shared_ptr<const NameEnds>, like byAffix was, so readings that take over the facts can share it.

literalNamesNear still needs the names beyond ASCII, because their capitals may lower differently. So NameEnds has to record those places in order and expose them as beyondAscii. Unlike NamesByAffix, NameEnds also keeps these names in its start and end lists, so a name may land in places twice. I probably need to check that places is deduplicated afterwards. A test should check that literalNamesNear returns the same names as before for mixed ASCII and non-ASCII lists, and for patterns with only a start or only an end.